Today the catalog URL option takes only http or https URLs, so a catalog saved to disk cannot be used. Listing several models also fails as a whole when one model is not named by any product. The "no ESD for model" error does not say that it may be wrong, for example because some distribution files could not be read or the model was typed in the wrong case. Users want a plain path or a local file URL accepted for a saved catalog. When listing, a model with no product should be reported and skipped, with a failing exit status. The error should give those likely reasons, and a product shared by two models should not be downloaded twice in one run.

Right now `isHttpUrl` takes everything before the first colon as the scheme. `checkOptions` refuses any catalog URL that is not http or https. I want a header function, `savedCatalogPath`, that turns a command-line catalog value into a file on disk. A value with no scheme is a path. A file URL counts only with an empty host or "localhost", and its percent-escapes are decoded. Any other scheme or host gives nothing. The tricky part is scheme detection. "C:\..." has a one-letter drive before its colon, so a scheme must be at least two characters and start with a letter. `isHttpUrl` should use the same helper so the two stay consistent. Tests should pin down drive paths, "host:port/..." strings, file URLs with and without localhost, other hosts, broken escapes, and "file:///C:/...".

`scanCatalog` throws `CatalogError` when no product matches, and today the run loop just lets it escape. I'll add a `no_product` flag so that with `--list` the loop can print the message, record an empty JSON listing when `--json` is given, move on to the next model, and return 1 at the end. Other catalog errors still abort. The message should gain note lines ahead of the final line: how many distribution files could not be read, and a case-insensitive match if one exists. The scan tests need their expected messages updated to match. Separately, the run should remember which products it has already landed, so a second model naming the same product is skipped with a status line instead of being downloaded again.